When the card's drive goes away, the player is meant to look exactly as it does with nothing open. Today the removed-card reset clears the labels and sliders through its own private routine, a second copy of the "nothing open" logic that can quietly drift from the real one. I want the removed-card path to reuse the normal "nothing open" display. It should still put the speed and brightness sliders back to their defaults and repaint the file name, so that pulling the card always leaves the same clean screen.

ResetForRemovedCard hides the video window and the control bars, resets the window, map and flip modes, and redraws the sensor panel. For the labels and sliders it calls ShowNothingPlayed. That routine blanks both file-name labels, writes "00:00:00" into the four elapsed and duration labels, and sets four sliders from a std::array: both seek sliders to 0, speed to 5 and brightness to 0. Each control is skipped if it does not exist. Most of this is probably what the ordinary "nothing open" display, ShowNothingOpen, already does on the playback side, so the two copies can fall out of step.

I'll call ShowNothingOpen instead and delete ShowNothingPlayed, along with its declaration in the dialog header. I'm assuming ShowNothingOpen covers the file-name, time and seek state but not speed or brightness, which belong to the removed-card reset. The reset therefore keeps its own small loop, using an initializer list of std::pair, that sets m_sliderSpeed to 5 and m_sliderBrightness to 0 and invalidates each. I also invalidate m_lblFileName explicitly, since the old routine forced that repaint and I'm not certain ShowNothingOpen does. I'm not folding speed and brightness into ShowNothingOpen, because that would change what every normal close does.

The new loop drops the Exists checks for these two main-dialog sliders. That should be fine, as the reset runs on a live dialog, but it is worth confirming. With the std::array gone, the <array> include goes too. I still need to check that std::pair is reachable through the existing includes. A test should pull the card mid-playback and confirm the blank file name, zeroed times and seek position, speed at 5, brightness at 0, and a full repaint.